When the customer or postal-code tables cannot be read, the customer dialogs stay silent or show empty results. This happens when another workstation holds a table locked past the lock time-out, or when the server has ended the connection. "Cerca clienti" then lists nothing, as if no customer matched. A postal code left with Tab leaves the locality untouched, as if the code were unknown. The locality list opens empty or closes with nothing taken. A clerk reading these as "not found" would enter the data anew. Each such failure should show the usual database error message, with the server's reason.

The documents, accounts and statistics pages need the same guarantee when their types are locked. They must show no stale list or totals, and must refuse to print, preview or save.

Today `CapLocalita` and `CapLeggi` return a plain bool, and false means two things at once: the query failed, or no row came back. In `CDlgCli::OnKillFocus` a false result simply leaves the locality as it was, so a lock time-out looks exactly like a postal code the table does not know. `CDlgCliLoc::ShowModal` ignores what `CapCerca` returns and fills the list from whatever rows it has, which is empty after a failure. `OnOK` stores the bool in `m_found` and ends with 5100, so `OnCAPSearch` quietly takes nothing. `ClientiCerca` returns false but gives no reason. What the customer search dialog does with that still needs a look; probably it shows an empty list.

I want the look-ups to distinguish found, not found and failed, so I make the two row reads return `DbRead`. Each look-up also takes an optional error string filled from `q.GetError()`. An out-parameter keeps the existing call sites and unit tests working with only the comparison changed. The dialogs then call `KobError(KobDbErrorText(...))`, the same box used elsewhere for database errors.

Where the box appears matters. In the kill-focus handler a modal box would steal focus midway through the move, so I post it with `CallAfter`. On a failed "Conferma" the picker should stay open, so the clerk can pick again or leave. When the list itself cannot be read, `ShowModal` reports the error and returns 5101 without opening an empty list. `OnCAPSearch` already returns on anything but 5100, so the fields stay as typed.

There are two ways a read breaks, and they differ. An ended session is one. A table locked by another workstation, with the main connection's `lock_timeout` short, is the other; there the connection survives, and the message must carry the server's "lock timeout" reason. Tests should run both. I'll add a small `Breakage` table with `Break` and `Mend` helpers: `Mend` rolls back and closes the holder connection and resets the time-out. `ExpectDbError` checks the `KOB_DB_ERROR` prefix, the error icon and, when asked, the reason. A `RunForReal` answer runs a modal dialog inside its own loop and cancels it afterwards. The loop that closes stray preview frames appears three times already, so it becomes `ExpectNoPreview`.

The GUI tests should pin down the following. In the customer search, one match is listed first, and after the break the list has none and exactly one error box follows. In "Dati cliente", 6900 fills Lugano. After the break, "Conferma" keeps the picker open, Tab on 8001 leaves "mu", and asking for the list again errors. That gives five boxes in all: the two dialogs and three errors. For documents, accounts and statistics, showing the page under a lock gives one box and an empty type selection. The grid must have zero lines and the totals must be blank. Ctrl+P, preview and Ctrl+S must each repeat the same message with no preview window. Once the lock is gone, the type and its one line come back with no box. Whether those pages already behave so needs checking against these tests.

At the unit level, renaming `Clienti` or `CAP_FILE` should make each look-up fail with the table name in the error. The output strings must keep the values they had before the call, and the row lists must come back empty.